Callers of the child-process wrapper cannot see a child's output until it has finished, and only the last part of it is kept. A long archiver run therefore cannot report progress. Output should be deliverable as it arrives. Children should also stop inheriting environment variables that may hold a secret.

Today KeepOutput appends each chunk to output_ and trims it to outputLimit_, so a caller only reads what is left once the wait is over. Polling output_ from elsewhere would not work: trimming drops earlier bytes, and reading it would need another thread. Instead I add a std::function to Options that is handed every chunk. I call it in KeepOutput before trimming, so it sees every byte regardless of the limit. It runs on whichever thread waits or reads, and the header comment says so, because a slow listener stalls draining. Empty chunks are skipped. Start copies the callback into a member after Reset, and Reset clears it. That matters because callers such as the archiver capture a local reader by reference, and a reused ChildProcess must not call a stale lambda.

The environment comment changes too. Building the environment moves to ChildEnvironment, which leaves out variables that may hold a secret. Tests should check three things: the callback's chunks joined equal the full output even past outputLimit, a later Start without a callback never calls the old one, and a secret-bearing variable does not reach the child.